File deletion is wired directly into the window's shared mutable state and the prompt panel. It reads the chosen file and the current folder from a global state struct, reads the current prompt index from that struct too, and recolours the prompt buttons itself after deleting. Because of this, deletion cannot be built or tested without the whole window. Deletion should depend only on a read-only view of the browser's folder and chosen file and on the prompt channel, and it should just report that a deletion happened so that others can refresh.

Right now deleteSelected takes the file name and folder from state_.selectedFile and state_.currentFolder. It takes the current prompt from state_.currentPromptIndex, checked with core::isRow. When it finishes, it calls refreshFileList(list_, panel_), which re-reads the list and recolours every prompt button. That couples Deletion to WindowState, PromptPanel and FileBrowser's free helper.

FileBrowser now owns currentFolder and selectedFile and exposes them through core::BrowserView. So I pass Deletion a const BrowserView reference rather than the whole FileBrowser. It only reads, and the narrower interface keeps it testable with a fake. The current prompt comes from promptChannel_.current(), a core::PromptRow, which I test for truthiness and index with index(). The row then goes straight to stopButtonSample.

For the refresh, I could keep calling into FileBrowser. But the refreshFileList helper is going away, and FileBrowser no longer knows about Deletion either. So Deletion emits a deleted() signal, and whoever wires things probably connects it to FileBrowser::refreshFiles, which emits refreshed for the prompt colours. That connection still needs adding, along with the header's new signal and constructor, and the construction site must pass the browser.

The signal must still fire after a failed removal, because a file that vanished meanwhile has to leave the list. Tests should check two things. First, deleted is emitted on both success and failure. Second, stopButtonSample is called only when the removal succeeds and the current prompt's sample is the deleted file.